The main window has no way to choose which sound card plays the announcements, and no volume control. The sound-card OK hook does nothing. Users need a sound-card panel where they can leave the choice to Windows or pick a playback output from a list. If the outputs cannot be listed, the panel should say so. They also need a volume slider that sets the device level and follows changes made elsewhere. Beside it should sit a maximum-volume gauge they can raise or lower with a click. Without these, announcements can only play on the default device at whatever level it happens to have.

Today `setSoundCardOkEnabled` ignores its argument, and the window keeps no handle on the `WaveOutput` it is given in `MainWindowDeps`. So nothing here can list output devices or touch their volume. I keep `deps.waveOutput` in a member before the controls are built, so every handler can reach it. The widgets themselves (`Panel1`, `TrackBarVolume`, `Gauge1`, `PanelCarteSon`, the two radio buttons, `ComboBoxChoixOut`, `BitBtnOKCarteSon`) are declared and built with the rest of the controls.

Opening the panel in `MenuCarteSonClick` shows it and refills the combo from `deviceCount()`/`deviceName()`, truncating each name to 32 characters. If any name lookup fails, I stop listing. I clear the selection and put "Playback outputs error" into the combo's read-only edit text, which is why the combo is editable at all. If the user chose their own card and the stored `selectedDevice()` is a valid index, I select it. Otherwise the text is left empty. The OK button is enabled only when `m_machine` is not busy, and `setSoundCardOkEnabled` now really drives it, so the state machine can toggle it too. On OK, choosing "I choose my sound card" with an empty combo beeps and keeps the panel open. Otherwise the player gets `WaveOutput::kDefaultDevice` or the combo index. That takes effect from the next clip, not the one playing.

For volume, I route the slider's position and the current balance through `Volume::forPosition` and write the result to the selected device. The device level can also change outside this program, so the one-second timer calls `readVolumeBack`. That converts the device volume back into a slider position and a balance, keeping the balance so later writes preserve it. The catch is feedback: setting the slider from the readback fires the change handler, which writes the level back in slider steps. That is acceptable and even intended, because it snaps the level to a slider step. What must not happen is a readback while the user is dragging, which would yank the thumb. So `TrackBarVolumeChange` raises `m_sliderMoving` around its write and a `processEvents()`, and `readVolumeBack` returns early while the flag is set. I prefer this to disconnecting signals during readback, because the write-back in steps is wanted behaviour.

The maximum-volume gauge is a plain `QProgressBar` kept between 0 and 100. I install an event filter on `Panel1` and forward mouse presses to `Panel1MouseDown`. A press counts only when it lands to the right of the gauge's right edge and below its top. There a left click adds 10 and a right click subtracts 10, clamped with `std::min`/`std::max`. Presses elsewhere in the panel do nothing.

The configuration side probably needs to load and save the balance, slider position and gauge maximum. The expected ini text places `BALANCE`, `VOLUME` and `MAXVOLUME` between `REDUCE` and `UNITTC`, so the save routine still needs a look to write those keys in that order. The load path should end by reading the device volume back rather than trusting the file alone.

Tests should pin down several things. A load reads the device's volume back into the slider and balance, for example after presetting device 1 via `Volume::forPosition(3, 20)`. The saved ini carries the three new keys with their defaults. A device-name failure shows the error text. OK with "I choose" and no device beeps and leaves the panel up. Gauge clicks step by 10 and stay within 0 to 100.